When a command-line run gives up on a unit that never answers, the program ends abruptly and leaves the demo unit's folder behind in the runtime directory. Every run should leave that directory as clean as it found it, even after giving up on a stalled unit.

Right now main checks unit::TUnitExchange::AbandonedRequests(). When a request was abandoned, it flushes std::cout, std::cerr and every C stream, then calls std::_Exit(status). That quick exit is deliberate: a thread is still waiting inside the HID services, so nothing that might wait for it may run. But it also skips every normal teardown step, and that is probably where the demo unit's folder under XDG_RUNTIME_DIR gets removed. So the folder outlives the run. Another program's main has the same std::_Exit path, so the fix belongs in a shared end-of-program facility in framework/ProgramEnd.h. I will make that other main use framework::EndAtOnce, which can do the cleanup that must happen before ending at once. Changing only this main would leave the leak there.

For this program I also want the "abandoned or not" decision out of main, in cli::EndOfRun(status), so a test can reach exactly the same ending. The test runs the test binary itself as a child, with XDG_RUNTIME_DIR pointing at a temporary directory. It stalls the unit, runs "read", and ends through cli::EndOfRun. It should then pin down three things: no signal, status 1 because the unit did not answer, and an empty runtime directory, hidden entries included. The run that abandons nothing must still simply return its status.